When a script error is reported, the engine only knows its position as text folded into the message. Tools that want to point at the faulty span, or list undefined names tied to it, must parse that text. Each language instance should keep its most recent error location and the undefined names noted with it in a form those tools can query directly. The record must never be stale or left behind after the instance is destroyed.

Today CQoLanguage::ReportError works out start, length and offset for the failing span. It calls BuildExcerpt when the text has no "〖错误位置" marker or has it at the very start, so a message that is only being passed on gets no second excerpt unless its marker is at the start. The location feeds the excerpt string and is then dropped. I want to keep it per instance. I will record it right where the fresh excerpt is built, since that is the one place where start, length and offset are known and the marker check already says this is a first report unless the marker sits at the start. A message passed back through with its marker should keep the old record and not overwrite it. When no excerpt comes out and the text has no marker, I clear the record so it cannot describe an earlier error.

Other files have to change too. The destructor must forget the site keyed by this instance. RecordUndefinedName should note each normalised name it appends to the list. Tests should cover three cases. A fresh error records the span. A passed-on message leaves the record as it was. An error with no position clears it. A destroyed instance should also leave nothing behind.